The table benchmark keeps its own do-nothing implementation of the UI host interface, and the other benchmarks probably carry near-identical copies. Each copy has to be edited whenever the UiHost interface gains or changes a method, and the copies can drift apart in how they answer dialogs. The table benchmark should use one shared silent UI from the benchmark support code. Its measured behaviour stays the same, and there is one place to keep in step with the interface.

Right now this benchmark defines QuietUi, a final UiHost subclass that overrides every virtual with an inert answer. ShowDialog returns kAnswerCancel, InputText and the colour and font choosers return false, ChooseFromList echoes the initial index, ChooseSymbol returns 0, and the file-name prompts return an empty optional. OpenProgress returns nullptr, and ShowTableDialog returns false. Fixture holds one of these as `ui` and hands it to TableEnvironment together with a MemoryFileSystem. The only reason the file includes table/ui_host.h is this class. The shared bench_network.h header already offers bench::SilentUi, so I drop the local class, swap the include, and declare the member as bench::SilentUi. Fixture declares `ui` before `env`, so initialization order does not change.

One thing I still need to check is that SilentUi answers exactly the way QuietUi did. The table window code may branch on a Cancel answer, a returned list index, or a null progress window, and different answers could change what the benchmark measures. An alternative would be to move QuietUi into a new common header. Since a silent host already exists next to the network benchmark, reusing it is simpler than adding a second one. No extra test is needed. The benchmark has to build and run, and its row counts and timings should look like they did before. That shows the shared stub is a drop-in replacement.